The gravity document's point table and its last-point index are public fields. Any caller can set LastPoint outside -1..255, or fill the table without the 256-point check. A full set just returns false with no reason. The document should keep its own count valid and explain a refused append. Callers such as the .grav read-back fuzz check need to keep working once the fields are no longer public.

Right now GravDocument is a struct whose GravPoints array and int16_t LastPoint anyone can write. ReadGravFile assigns LastPoint directly and fills records in place. Append returns a bare bool. The bound 0..255 only holds while every caller behaves. I'm making the document a class with private storage. It gets const accessors GravPoints() and LastPoint(), Clear(), and CanAppend/Append returning a wright::Refusal whose text says the field holds 256 points. ReadGravFile will read its points into a vector and hand it to Restore, which copies at most the table's size, so no writer can produce an index out of range. I'm not keeping public setters, because any setter would reopen the same hole.

This fuzz harness reads fields by name, so it has to call LastPoint() and GravPoints() instead. Its checks stay as they are: the index lies in -1 to below MaxGravPoints, and the read-back has the same LastPoint. Each in-use point's Kind matches, and rewriting gives identical bytes. The form tests change the same way. They should also pin down that a 257th append is refused and leaves LastPoint at 255.